The "I am ...." dialog, where a pupil types the name that appears on the printout, shows its window title, group-box caption, hint label and Ok button as fixed English strings. A translator has nothing to pick up, so the dialog stays in English while the rest of the program is being made translatable. These four visible texts should be offered for translation like the other dialogs' texts.

TWhoami builds its window title, the "Name" group box, the "Name will appear on printout" label and the Ok button from QStringLiteral, so lupdate never sees them and no loaded translation can reach them. TWhoami is a QDialog subclass, so it can call tr() on those literals. That places them in the TWhoami context without a separate helper. The other visible-text paths are probably moving to a translatable caption type and a translated() helper for model text, but that is for strings that come from the bench. These strings live only in this widget, so plain tr() is the simpler fit.

Object names such as "Whoami", "GroupBox1", "Iam", "Label1" and "Button1" stay as QStringLiteral. They are identifiers for lookup, not text the user sees, and translating them would break anything that finds widgets by name. The geometry and the fixed 204 by 143 size stay as they are, so a longer translation could be cut off. I will leave that for a translator to notice. The class probably needs Q_OBJECT for tr() to resolve to its own context, and I still need to check that. A test should confirm that with no translator loaded the four texts read exactly as before and the object names are unchanged.